The two start benchmarks, vorbel-bench-race-start and vorbel-bench-startup, each read the command line in their own copy of the same logic. An optional round count comes first and is clamped to at least 1. Circuit numbers follow. A usage message and exit code 2 cover a bad circuit, and a default circuit list is used when none is given. The copies differ only in the program name and the defaults. They should share one parser so both tools accept the same "[rounds] [circuit...]" arguments and report errors the same way. Each tool keeps its current defaults and output.

Today main in the race-start bench reads argv[1] with std::atoi and clamps it through std::max(1, …), defaulting to 3 rounds. It walks argv[2..] through Circuit::parseNumber, printing "usage: vorbel-bench-race-start [rounds] [circuit...]" and returning 2 on the first bad one, and falls back to circuits {0, 7}. The startup bench does the same with defaultRounds and {0}. Both binaries already share a small helper unit next to StartWatch, which has showsSky and, probably, the StartWatch.h header. That unit is the natural home for a shared reader. I'll add a StartPlan holding rounds and circuits, plus readStartPlan(argc, argv, program, defaults) returning std::optional<StartPlan>. The program name goes in as a parameter so the usage text stays per tool, and nullopt tells the caller to return 2. StartPlan and the declaration still have to go into the header.

I prefer this to having the helper exit the process or return an int code. The X display is opened after parsing, so returning nullopt keeps the control flow in main unchanged and keeps the helper free of process exit. Defaults come in as a whole StartPlan rather than two loose arguments, which keeps the call sites to one line. Edge cases carry over unchanged. A non-numeric rounds argument gives atoi's 0, which clamps to 1. An empty circuit list takes the defaults, and an explicit list replaces them entirely.

After the move, the race-start file no longer needs <algorithm> or Circuit.h, and the startup file drops <cstdlib> and Circuit.h. The helper unit gains <iostream> and Circuit.h. I'll replace uses of rounds and circuits with plan->rounds and plan->circuits in the header lines and loops. A test should check four things: the default plans for each tool, clamping of "0" and garbage to 1, rejection of a bad circuit with the program's name in the usage line, and that explicit circuits override the defaults.